When a commit fails, the error message can name the wrong reason: whatever errno an earlier or later call left on the thread (for example a stale "磁盘空间不足"), or "系统错误 0" when the failing call set none. A file cut short should report "文件比应有的短". The message should always name the reason of the call that actually failed.

In WriteNextHeaderSlot, when writing the slot or syncing fails, I save errno, try to put the old slot back with WriteAt and Sync, then restore errno so FailCommitWrite reports the first failure. That only works if the failing call set errno. A short read or write that is not a system error sets nothing, so what gets saved and restored is leftover errno: either 0, which reads as "系统错误 0", or a stale code such as ENOSPC. The reason that should be kept is the one noted when the failing call failed, not errno.

So I drop the errno save and restore and wrap only the put-back attempt in a scoped KeptFailure. Its job is to keep the already-noted failure from being overwritten by the put-back calls. The put-back still runs only when the plan is not journaled. FailCommitWrite then reports after that scope closes. This file then no longer needs <cerrno>. Other places that save and restore errno around cleanup calls probably need the same look.

The test should cut the file short while a change is held in place, set errno to 0 and then to ENOSPC before Close, and check that LastError contains "文件比应有的短" and contains neither "系统错误" nor "磁盘空间不足".